The main-window UI tests repeat the same setup in several fixtures. The recovery, settings and help tests each build their own window just to show it as the program does at start or to point at a missing manual. The display-menu and recovery tests each carry their own pane-pixel helpers and right-click code. Three files each define a small whole-file reader. The BMP writer also hand-codes an 8-bit grey bitmap layout that the image code already knows. I want the shared fixture to cover these cases so each test states only what differs, and the copies go.

Today `Start` in the main-window fixture always builds the window the same way. It uses `dir_` for every path, the manual under the source tree's docs/manual, and the scripted `measure_` service. It calls `show()` and then `ResizeClient`. Any test that needs something else builds its own window. The recovery fixture's `StartAsProgram` adds `dir_ / "state"` as a sixth path, calls `CreateWritableDirs` and `ShowAtStart`. The settings fixture does the same without the state directory or `CreateWritableDirs`. The missing-manual help test swaps the manual path and calls `resize(800, 600)`. Each of these repeats the `ProgramPaths`, `SettingsEnvironment` and `UiServices` setup, so any change to the constructor means editing four places.

I'll make the variations fixture state that `Start` reads. `manual_dir_` defaults to the docs/manual path. With `as_program_` set, `paths.state_dir` becomes `dir_ / "state"`, the writable directories are created under an ASSERT, the window is shown with `ShowAtStart`, and no resize follows, so it keeps the size the settings give it. `real_dialogs_` passes nullptr for the measuring service. I take that to mean the window then uses its real dialogs, which I still need to confirm in the window code.

This has two consequences. The settings fixture will now also get a state directory when it starts as the program. I think that is harmless, but its tests need a run to be sure. The help test moves from resizing the whole window to 800×600 to resizing the client area. That test only opens the manual and checks the message, so size should not matter. I chose flags over a second start function so the single code path stays the only place that knows how to assemble a window.

The pixel helpers move into the fixture as well. `StarPixel` and `PointPixel` both map through one `PanePixel` that uses the 250/3 scale and the 799 row flip. That mapping only holds for an 800-row image shown at original pixels with the pane the image's size, so the comment must say so. `RightClick` takes the pane explicitly, so the recovery fixture's `ContextCommand` and the display-menu fixture's own `RightClick` become thin wrappers over it. Starting the result at "(no menu)" and overwriting it when a popup opens gives the same answers as the old opened flag. A `then` callback still replaces the default Escape dismissal.

One `ReadFile` replaces `FileText`, the settings `ReadFile` and the help `ReadText`. The help reader opened files in text mode. Reading in binary mode should not affect the link scan, though on some platforms line endings could come through differently.

For `WriteBmpFile` I'll build the DIB with `packed_dib::MakeGreyDib` and fill it through `packed_dib::Row`. The caller's row 0 is the top row, so it maps to stored row height−1−r. Then I prepend only the 14-byte file header: "BM", the file size as 14 plus the DIB size, zero for the reserved field, and 14 plus `kPixelOffset` as the data offset. Stride padding and the grey palette then come from one definition instead of a second copy here. The existing tests that open these images are the check. If a row came out flipped or the offset were wrong, the measurement and pixel tests would fail, so a full run of the display, recovery, settings and help suites should show that behaviour is unchanged.